With `--metrics`, corvane-correct writes a CSV of measures for the input segmentation and for the saved result. That file should be exactly what corvane-evaluate writes for the same truth and the same two segmentations, so users can mix the two tools' outputs. Asking for metrics must also leave the correction's normal stdout unchanged.

The existing test in CorvaneEvaluate only spot-checks the metrics file. It compares the header with evaluation::CsvHeader(false), checks that the seg1.mhd row starts with a known whole-volume Dice of 0.88590604, and checks that a later row starts with fixed.mhd. Column order, number formatting, other rows and the trailing newline could all drift from corvane-evaluate without the test noticing. The strongest guarantee is to run corvane-evaluate itself with --truth and the two segmentations in the same order, seg1.mhd then fixed.mhd, writing e.csv. Then I require ReadFile(m.csv) to equal ReadFile(e.csv) byte for byte. That is better than adding more prefix checks.

I also want to pin down that --metrics has no effect on stdout. I run the same manual correction without it, into a different output prefix, and compare its out with r.out. That comparison only holds if stdout never echoes the output path, which probably needs a look. The writing paths may need adjusting if either check fails.